The blocked-page server starts a fresh detached thread for every accepted connection and lets it exit when the connection ends. Short requests such as fetching the PAC file come in large numbers, so threads are created and torn down constantly. Tunnels still need a thread each for their whole lifetime, so a fixed-size pool is not an option. Threads whose connection has finished should be kept and reused for later connections. A connection must never wait behind one that is still open. Shutdown has to keep waiting for every connection to finish, and the open-connection count has to stay accurate.

Today acceptLoop increments m_workers under m_connectionsMutex for each accepted socket and detaches a std::thread that runs serveConnection. That function allocates a bufferSize buffer, calls handleClient, then decrements the counter and notifies m_connectionsDone. The destructor shuts down every fd in m_connectionFds and waits on the condition variable until m_workers reaches zero, and openConnectionCount reads that same counter. So every connection, however brief, costs one thread spawn, one thread exit and one buffer allocation.

I can't bound the number of threads, because a CONNECT tunnel holds its thread for minutes, and a capped pool would stall new clients behind open tunnels. What I want is a cache: each connection still gets its own thread, but an idle thread takes the next connection instead of exiting. I'll move this into ConnectionWorkerPool, which takes a handler callback and a Settings{.bufferSize}, and gives dispatch(fd), busyCount() and stop(). The handler receives the fd and a buffer, so each worker can keep its buffer across connections instead of allocating a new one per connection. m_workers becomes that pool, constructed with a lambda that calls handleClient. serveConnection and m_connectionsDone go away, and openConnectionCount returns busyCount(). If dispatch fails, which probably covers thread creation failure or a stopped pool, acceptLoop closes the descriptor as it already did on a system_error. The pool should spawn a new thread whenever no idle one is free, so dispatch never queues behind a busy worker.

Shutdown order matters. The destructor still joins the accept thread first, then shuts down every fd in m_connectionFds, now under a lock_guard. Only after that does it call m_workers.stop(), outside the mutex. Workers in handleClient probably take m_connectionsMutex on their way out, so waiting for them while holding it could deadlock. stop() has to wait for busy workers to finish and also end the idle ones.

Since reusing threads is meant to make bursts cheaper, I'm also changing acceptLoop so it doesn't poll before every accept. After a successful accept it goes straight to the next accept4, and it polls again only once accept fails, presumably with EAGAIN. That relies on the listening socket being non-blocking, which I should confirm where it is opened. EINTR handling moves inside the poll branch, and m_stopping is still checked each iteration, so a stop still ends the loop even while connections keep coming in without a poll. The existing EBADF and backoff handling still runs when accept fails. The class comment needs a line saying that threads of ended connections are kept for the next ones.

The test should hold 40 tunnels open and expect openConnectionCount to be exactly 40. It then runs 300 short PAC requests while pinging a tunnel now and then to show it still relays, so a reused thread is never one that is still serving. Then it opens 40 more tunnels, checks that each one echoes, closes everything, and expects the count to return to zero with no open tunnels.